Checking and decoding text goes through it one character at a time, even though most GEDCOM-style input is plain ASCII. This makes validating and decoding large files slower than it needs to be. Pure-ASCII stretches should be skipped quickly, and the results must stay exactly the same.

Right now FirstInvalidUtf8 calls Utf8SequenceLength on every character, ASCII included. WholeFileIsUtf8 does the same. TextDecoder::DecodeUtf8 has its own byte-by-byte scan for ASCII runs. DropHiddenControls copies every byte through `to`, even when nothing before a byte gets dropped. I want one shared helper that returns where an ASCII run ends. It checks eight bytes at a time by memcpy into a uint64_t, which sidesteps alignment and aliasing issues, and masks the top bits. Then it finishes byte by byte. All three loops call it and keep their existing logic for everything that is not ASCII.

The tail under eight bytes, and a run that reaches the very end of the text, both need the `at >= size` break before Utf8SequenceLength is called. In DropHiddenControls, a lookup table of possible drop-start bytes lets me skip forward to the first byte that is actually dropped. Tests should cover invalid bytes that sit after runs longer than eight bytes, and controls that appear after a long ASCII prefix.